Loading a saved state goes through our wrapper around the framework's XML reader, and that reader can be made to read past the end of its own text. This happens when an entity's expansion begins with '<' and ends inside a cut-off reference such as "&#x". Both a bare or broken '&' (read as an unknown entity) and an entity defined in a document type declaration can do it. State documents never need either. The wrapper should refuse such text instead of handing it to the reader, while ordinary references like &amp; and &#65; keep working.

Today `parse` refuses text that does not end in '>', text that is not strictly UTF-8, text with too much markup, and text with a processing instruction after the declaration. Everything else goes straight to `juce::XmlDocument::parse`. Nothing looks at '&' or at a document type declaration. The reader expands an unknown entity to its own name, taking everything up to the next ';' as that name. If the expansion starts with '<', it parses it as markup from the expansion's own buffer, and a reference cut off at the end of that buffer makes it run past the end.

I could try to pin down only the exact harmful shape, an expansion starting with '<' and ending in a partial reference. That means predicting the reader's name scanning and its table of known entities, which is fragile. A strict grammar is simpler. Every '&' must be followed by a name, by '#' and decimal digits, or by "#x"/"#X" and hex digits, and then by ';'. A name may not start with '-', '.' or a digit. Name characters are ASCII letters and digits, '_', ':', '-', '.', and anything at 0x80 or above, so a well-formed unknown entity can never contain '<'. I apply the rule everywhere, comments and CDATA included, because the program never writes those. I refuse any "<!DOCTYPE", matched case-insensitively, rather than reasoning about what its entities expand to.

Edge cases to pin down: "&;", "&#;", "&#x;", "& b;", "&1a;", "&#12a;", a bare '&', "&amp" in an attribute without ';', and '&' inside a comment must all be refused. The five predefined entities, decimal and both hex forms, and a name like "a.b-c:d_1" must pass. A lowercase doctype, with or without an entity definition, must be refused. An unknown entity "&name;" should still parse and read as "name".

The existing limit test built its unclosed elements from a broken entity reference, and that text is now refused up front. It needs another way to reach the markup limit. Empty elements like "<a/>" repeated give one '<' each however they are written back. The namespace's header comment should also list the two new refusals.